When the data folder or its settings files cannot be made at start-up, the user gets no system reason for the failure. A link standing at the data folder path is also handled poorly. Failures should name the path and the system's reason. A link that leads to a folder should be used as that folder.

Today makeDataFolder decides the folder is new with QFileInfo::isDir and builds it with QDir mkpath/mkdir. It returns only a bool, so the errno is lost and the caller has nothing to show. I'll give it a reason out-parameter and work with lstat and mkdir directly, keeping the errno. A link leading to a folder is used and left unchanged. A dangling link reports stat's errno, and a non-folder reports ENOTDIR. A small mkdir -p helper accepts EEXIST when a folder is there. I'll also have createSettingsFiles return the reason as a QString, empty on success.

tightenAndTidy should also replace links standing where the program's own files belong. The lock member moves from QLockFile to a platform lock class, so lockDataFolder and the includes need a look. Tests should mount a small tmpfs to force failures and compare against strerror text. They should also pin down that tightening only removes group and other bits, and that netrc clean-up removes only names NetrcFile::isFileName accepts.